On a process stream of one segment, the heat load and the heat-capacity flow rate can both be typed, and they fall out of step. If I type a load of 440 kW for a stream running from 170 to 60 C, the cp column should show 4 kW/C, which is the figure the targets actually use. If I then type a cp of 5, it should replace the load (550 kW). Today a typed load and a typed cp can stand side by side, so the form can show a figure the targets ignore, or a later cp is overruled by an earlier load. Whichever was typed last should win, and the other should be derived from it.

Right now the load row (the Enthalpy write, with its sign flipped for hot streams) and the cp row (type 1516, number 404) each go through setNamed. That just calls SetValue on the named property and returns the refusal key if the stream rejects the value. Neither write looks at the other property. The stream keeps both values as user-specified, and the targets use the load. So a cp left over from before shows a number that has no effect. A cp typed after a load either gets refused or is quietly overruled.

I want one helper that both rows use. It takes the name being written and the name of its counterpart. Before writing, it checks whether the counterpart is a value the user gave: GetValueStatus must return the specified status, and GetValue must return a non-empty value. If so, it clears the counterpart, then writes the new value. If the stream refuses the new value, it puts the counterpart back, so a refused entry does not cost the user their earlier figure. A counterpart that was derived does not need clearing, because it will follow on its own. I keep that one check inside the helper rather than adding a new query to the stream. The specified status is a local constant of 1, which I am reading from how the status is stored. That is worth confirming against the stream's definitions.

There are two edge cases where the helper should step aside and just use setNamed. One is clearing a value (empty), which should not disturb the other field. The other is a stream of more than one segment, where load and cp are not tied by a single temperature span. The range checks and the hot-side sign flip stay ahead of the call, as they are today. The refusal keys stay the same: EnthalpyUpdateError for the load and kMCp for the cp.

A test should pin down the sequence on a real stream. Set the load of H1 to 440 kW, then read a cp of 4 kW/C. Set the cp to 5, then read a load of 550 kW. After each step, the hot and cold utility targets should match the ones computed from a table where H1 has that cp. That shows the targets really follow the value typed last.